Effect::createFramebuffer keeps GL object handles in a local called `name`, which is easy to confuse with an effect's name and may shadow a member. The comment on font-texture unit order in bindInputs is also unclear. Both should read plainly.

In createFramebuffer I use one GLuint local for two jobs. glGenFramebuffers fills it and framebuffer.reset takes it, then glGenTextures refills it and colour_texture.reset takes it. The logic is fine. The trouble is the identifier `name`. In an Effect method it reads like the effect's own name, and if Effect has or gains a member of that name, the local probably shadows it and draws a shadowing warning. I am renaming it to `object`, which is how GL refers to these handles. The reuse stays as it is; two separate locals would add noise for no gain. Nothing else should need to change, but I still need to check whether any other method in the file reuses `name` the same way.

In bindInputs the comment says font textures sit between the image textures and the input effects. Right after it, though, the loop binds each input's colour_texture straight after the image-texture loop. I am rewording the comment to say each font contributes its own GL texture and takes units after the image textures. Where those font bindings actually happen still needs a look, so that the comment matches the real unit order. This is rename and comment work only, so the existing tests are enough: rendering should not change.